The service operation declarations for clash rules use the generic parameter names "request" and "response" for every operation. The hole rule, walk path and device headers have the same problem. These headers feed the SOAP stub and skeleton generator. The parameter names should instead follow the convention the other tooling uses, with each parameter named after its own message type. That keeps the generated code and wire element naming consistent and predictable across services. Today every operation shares the same two names, so the output does not line up with the type names.

The header declares six operations: listClashRules, editClashRule, cloneClashRule, renameClashRule, removeClashRule and addClashRule. Each takes a pointer to its request class and a reference to its response class, and all six call those parameters "request" and "response". The header is the input to the SOAP compiler, since each Exception class carries a struct soap pointer. In that setting parameter names are probably not just cosmetic. They likely become member names in the generated wrapper structs for each operation, and possibly element names in the messages. Generic names make every operation's wrapper look the same and stray from the type-derived names the WSDL importer would produce.

I will rename each parameter to its type name plus a trailing underscore, for example the listClashRules request becomes CLASHRULE__listClashRules_. Keeping the underscore avoids reusing the bare type name as a variable name, which would shadow the class inside the declaration. I could instead pick shorter hand-written names, but type-derived names follow a mechanical rule that can be applied the same way everywhere. The signatures keep the same types, pointer/reference forms and return type. Only the names change, so callers compiled against the generated proxies should not notice.

The same rename applies to the WALKPATH, HOLERULE and DEVICE headers so every service follows one convention. After regenerating, I need to check any hand-written service implementations or code that touches generated wrapper members by the old names. A test should regenerate the stubs, build them, and round-trip one request and response per service. It should confirm that element names and the server-side dispatch still match what clients send.